When a module hangs in one call (say its create never returns), the sandbox checker waits out the full per-check timeout again in every later check that makes that same call. With a 60-second limit and several checks, one hang can cost many minutes. I want the first check that hangs to be reported as timing out, naming the call it hung in. Later checks that would make the same call should end at once as skipped, saying which call hung in which check. Runs against broken modules should stay short and readable.

Today the guard wraps every call into the module's ShaderOperations table through around(). It snapshots the state before and after and notes what changed, but it tells the parent nothing while a call is still under way. So when a child process is killed for taking too long, the parent knows only which check timed out, not which call hung. It has nothing to pass to the next check. I'll add announce(), which sends a 'C' record naming the call on the report channel, and hung_in(), which the child uses to remember what the parent says hung earlier.

Announcing every call would flood the channel. For the fixed calls in the known list, I keep one bit each in an atomic and announce each call only the first time, via fetch_or. That matters because the threads check can call in from several threads at once. Calls that are not in the list, the activations, are announced every time. evaluate is the awkward case, because the evaluate and threads checks watch evaluate for its input and output. So around() leaves evaluate out, and those checks call announce("evaluate") themselves right after create.

Before either announcing or calling, skip_if_hung() compares the call with the remembered hung call. On a match it reports 'S' with "not run: <call> hung in the <check> check" and exits with _Exit(0), so no destructors run into module state. The parent side still needs work: it must track the last call each check announced, pass it on to the later checks, and handle the new --deadline option. A test with a fixture whose create never returns should pin down several things. The services check times out. lifecycle, copy, describe, evaluate and threads each show that skip text. The whole run stays within twice the limit. A short deadline skips the remaining checks instead.